Reading the change generation is slow because every read also checks that all six change-tracking triggers still exist, even when nothing about the schema has changed. Listings call it often. We want the common case to be cheap, while a schema change on any process still forces a full re-check. An example of such a change is a dropped trigger. After it, the generation must no longer be trusted for caching.

Today read_change_generation always runs read_generation. That statement reads the meta row only if a count over sqlite_master finds all six triggers (items_inserted and the rest). The trigger check repeats on every call, although the schema almost never changes between calls. SQLite's pragma_schema_version moves on any schema change, including a DROP TRIGGER from another process. So I can read the generation row and the schema version together in one cheap statement. If the version matches what this connection last saw pass the full check, I return the value straight away. Otherwise I fall back to the full statement. I record the new version only when that statement returns a row, so a database with a missing trigger keeps being checked every time. The connection carries checked_schema_version, starting at -1, which never matches a real version.

A missing meta row still gives nullopt. I record the version read by the quick query, not one read afterwards. If the schema changes in between, the values will differ and the next call checks again. The listings test should drop a trigger from outside, change a size, and expect fresh listings with no cache reuse, both at once and on the next change.